Once a VCI has left one request unanswered, a later tear-down (a disconnect or a close) should still wait for that VCI's replies if it has since answered again. A VCI that answers is not a lost one, so it must not be treated like one. Otherwise replies that arrive during a tear-down can be dropped for a link that is healthy, and the link must still stand and serve after the idle limit.

The existing test `AMissedReplyThenAnswersIsNoLossAtTheIdleLimit` lets one request on VCI 210 time out. A second request is then answered. After that, the test waits past `DRV211_IDLE_LIMIT_MS` and checks that the link still stands. It never checks what a tear-down does in between. My guess is that the driver keeps some note of the missed reply and reads it on the tear-down path, so it does not block on a VCI it thinks is gone. If that note is not cleared when the VCI replies again, a tear-down gives up on a VCI that answers. That would make requests come back empty during a disconnect or close.

I want to clear that state when a reply arrives. I do not want to drop the mark entirely, because a VCI that really is lost should still not hold up a tear-down. I still need to look at where the driver records the missed reply and where the tear-down checks it.

For the test, I run the request inside a `ReqWaitTeardown` scope with a 5000 value. I script a reply on channel 4 that comes after 100ms, and I expect `mvci_svc_reqresp_timeout` to return a message. The point is that the tear-down waits even though it follows a time-out on that VCI. I keep the idle-limit check that follows, so the fix does not turn the VCI into a loss at the limit. The Misc transport stays skipped, as before. I also need to confirm that `ReqWaitTeardown` behaves the way this test assumes.